The SIMD scan and gather kernels, and several neighbouring sources, have drifted from the project's formatting style. Continuation parameters no longer line up under the opening parenthesis. One expression runs past the line limit. Some anonymous-namespace openers have stray doubled blank lines around them. Running the formatter over the tree therefore produces noise, and real edits get mixed in with unrelated whitespace churn. Please bring these files back in line with the formatter's output so that a format pass leaves them untouched. Behaviour and generated code must stay exactly the same.

This file holds the AVX-512 scan and gather kernels. In its current state, each section comment under "scan" and "gather" is followed by an extra blank line, and the `namespace {` opener has another blank line after it. The wrapped parameter lists of `gather_avx512` and `any_within_avx512` sit at columns that do not match their opening parentheses, one too far right and the other too far left. The `below` mask in `scan_block_avx512` is built with a first line that is longer than the rest of the file allows. None of this is a bug. It is simply what you get when code is edited by hand and never passed through the formatter.

I want the formatter's own output, not a hand-tuned approximation, so the next run is a no-op. That means two things. Wrapped parameters get aligned to the column after the open bracket, packing as many per line as fit. The long `below` expression breaks after the `=` and puts each operand of the `|` on its own indented line. The other approach the code suggests is to fence these kernels off from formatting, because intrinsic-heavy code can read better hand-aligned. That would leave exceptions scattered around for little gain, so I'm not taking it.

The one spot where reflowing could change meaning is the `below` expression. Its second operand is `static_cast<std::uint64_t>(...) << 32`, OR-ed with the first cast. Shift binds tighter than `|`, so moving the line breaks keeps the same grouping: the high 32-lane mask is shifted, and only then combined. Everything else is whitespace between tokens, and the `__attribute__((target(...)))` prefixes and `noexcept` specifiers stay as they are.

The same treatment has to go to the sibling sources that have drifted the same way. These are the AVX2 and popcnt scan kernels, the shared `row_distance` and `offer_bits` helpers, the portable float16 and sign dot loops, `TopKSelection::offer_block` and `offer_rows`, the `search_hnsw` declaration, and the fuzzer's one-line fill loop, which becomes a two-line `for`. Doing them together keeps any later format check clean across the whole tree rather than file by file. It is probably worth a quick look for other files the formatter would still touch.

There is no new behaviour to test. The existing kernel tests and the fuzzer should keep passing unchanged, and the object code for these functions should be identical. What really needs to hold is that running the formatter over these sources afterwards reports no changes. If the project has a format check, that is the thing to run.